This test file has two near-identical fixtures. One holds a loaded player. The other holds the shared audio session with a recording screen-saver inhibitor, plus its own loaded player. The player-only tests call play(), seek() and pause() without resetting the shared session or installing the recording inhibitor, so they can leave global state behind and reach the real inhibitor. I want one fixture for both groups, so that every test starts and ends with the session inactive and reporting to a test log. Existing test names and coverage should stay the same.

There are two fixtures today. PlayerTest holds a `made` unique_ptr from loadedPlayer() and a `player` reference bound to it, plus a QObject `owner` for time observers. AudioSessionTest does more work. It takes AudioSession::shared(), calls setActive(false), installs a test::RecordingInhibitor writing to a shared InhibitorLog, and deactivates the session again in its destructor. It also holds its own `player` as a unique_ptr. The only real difference is the session handling, and the time-observer tests, which start and stop playback, skip it.

The shared session is a singleton, so playback in a PlayerTest probably activates it and asks whatever inhibitor is installed at that moment to hold the screen saver. That inhibitor is either the real one or a leftover from an earlier AudioSessionTest, still writing to that test's log, which it keeps alive. Either way the tests depend on their run order. Making the player-only tests create their own session fixture would copy the setup into a third place.

My plan is to keep one fixture, PlayerTest, give it AudioSessionTest's constructor, destructor and members, keep `owner`, and add `using AudioSessionTest = PlayerTest;`. TEST_F derives from the name it is given, so the alias keeps the AudioSessionTest suite name and its tests compile unchanged. I choose the unique_ptr form of `player` over PlayerTest's reference form because the session tests already use `player->`. Two spellings would mean keeping an extra reference member. The time-observer tests therefore move to `player->`, including the lambda that calls removeTimeObserver. I also add a short comment saying what the fixture provides.

Order matters here. Members are initialised in the order they are declared: session, log_, log, player, owner. The constructor body runs after all of them, so loadedPlayer() runs before the session is reset and the inhibitor is installed. That is the same order AudioSessionTest already used, and presumably loading does not touch the session, but it is worth checking. On teardown the destructor body calls setActive(false) while the player is still alive. Members are then destroyed in reverse order, so `owner` goes before `player` and its time observers are dropped before the player is. The inhibitor holds a shared_ptr to the log, so the log outlives the fixture, which matters if the session keeps that inhibitor after the test.

Nothing should have to change outside this file. The ownership test expects timeObserverCount() to be 1 after a short-lived owner is reset. That should still hold, because only observers are counted and session setup adds none. The observed-time sequence should also stay the same.

The tests that pin this down are the existing ones. Both time-observer tests should pass unchanged in substance. Every AudioSessionTest case should still see its log start empty. With both groups on one fixture, running the player tests before the session tests should no longer change results. Running the suite in shuffled order is a good way to check that.